When answers are echoed, whether replayed from a script or typed at the terminal, any backslash in them comes out doubled. A path such as C:\d is echoed as C:\\d. The echo should show each answer as the file or terminal holds it: control bytes stay escaped so they remain visible, and a backslash appears once.

Both `scripted_operator::ask` and `terminal_operator::ask` pass the answer through `host::shown(text, 1000)` before writing it to the echo stream. `shown` is built to make arbitrary text readable, so it escapes control bytes as sequences like \x07. It probably also doubles backslashes to keep that escaping reversible. That suits prompt display, but in the echo a doubled backslash looks like something the user never wrote. I'll keep `shown` as it is, because other callers such as `what_is_asked` rely on it, and add a small local helper `echoed` that runs `shown` and then collapses each pair of backslashes into one. The search restarts one past the erase point, so a run of doubled backslashes collapses pair by pair and a run of four becomes two. A pair that sits next to an escape such as \x07 reduces correctly too. The catch is that a literal "\x07" typed by the user now echoes exactly like an escaped bell byte.

Both echo sites switch to `echoed`, and the "> " prefix for acknowledge prompts stays as it is. The scripted-operator test should feed answers like "\ok" and "C:\d" and check that each appears in the echo with a single backslash. The existing check that a bell byte still echoes as \x07 should keep passing.